The DorlinCli test for checksum failures and a closed port is flaky. Step 3 (call GetVersion) sometimes reports "the port closed" rather than "the port has closed", depending on timing. The test should accept either outcome so it stops failing at random.

Today the test ChecksumFailuresAndAClosedPortFailTheirSteps requires step 3 to report exactly "dorlin: step 3 (call GetVersion): the port has closed". That message means the tool already knew the port was closed before step 3 began. It is a race, though. Step 3 can start before the closed end has been seen, and then it sees the close during its own exchange and reports "the port closed", the same wording step 2 uses. Both outcomes are correct behaviour, so the exact-match assertion is what is wrong.

I could try to make the tool's ordering deterministic. That would mean changing when the closure is detected, which is a behaviour change to fix a test. I would rather loosen only the step 3 check, so it accepts either message and prints lines[0] when it fails. Step 4 still starts after step 3 has finished, so by then the close is known, and it keeps its strict "has closed" check.